When the picture select dialog imports a file unchanged, it does its own atomic file write inline. That duplicates logic the rest of the project probably already has in a shared helper. The wanted outcome is that this path uses the common atomic-write routine, so file-writing behaviour stays consistent in one place and the dialog code is simpler.

In PicSelectDialog::PickAndImport, when ImportCopiesUnchanged(source) holds, the code opens the source QFile for reading and opens a QSaveFile on target. It writes in.readAll() and calls commit(), returning early if an open fails, the write returns a negative count, or the commit fails. This is a hand-rolled atomic write. I want to swap it for WriteFileAtomic from common/text_files.h. That lets the dialog drop its QSaveFile include and keeps temp-file-and-rename handling in one routine instead of copied into each caller.

The early-return contract has to hold. If the source can't be opened, or the write fails, nothing should be imported. So the call must go in the same condition after in.open, and it only works if WriteFileAtomic returns false on any open, write or commit failure. I still need to check its signature. It should take a QString path and a QByteArray, and it should not swallow errors. A test should show that a successful unchanged import gives a target file byte-identical to the source, and that a target in an unwritable location leaves no partial file and makes the function return early.